Window geometry queries and resizing misbehave when a graphic window's border or title sizes are very large. Today the sums and differences behind the frame-size codes can overflow 64-bit integers. The inner-size codes are recovered by subtracting the borders back out of those sums, so they can return nonsense instead of the window's real width and height. Separately, resizing a side window with -1 for the width or height still resizes its scroll view, even though a side not above 0 is meant to leave the scroll view alone. Both should behave predictably for any input.

Today t_WindowPos builds a graphic window's outer size as record.Width plus twice record.BorderWidth, and record.Height plus twice the border height plus the title height, all in plain int64_t. graphicCode then answers code 8 as width minus twice BorderWidth and code 9 as height minus TitleHeight minus twice BorderHeight. With extreme border values the first step can overflow, which is undefined behaviour in C++. Even if it wrapped, subtracting the borders again would not give back the stored size. sizeGraphicWindow has the same int64_t expressions inside the frame rectangle, and frameCode's code 14 subtracts frameHeight in integers as well.

I want the inner-size codes to be exact, so codes 8 and 9 should just return w.Width and w.Height. The record already holds them, and taking them from there means overflow in the outer size cannot affect them. For the outer sizes I'll clamp rather than wrap. The window-creation code has a local saturatedProduct built on __builtin_mul_overflow. That helper moves into a shared header with sum and difference companions, and this file uses them. A small doubled() wrapper covers the "2 × border" term, and code 11 and code 14 become saturated differences. In sizeGraphicWindow the numbers only feed a t_Rect of doubles, so I'll convert each operand to double before adding. That avoids the integer step entirely, and clamping would gain nothing there. Likewise, the side window's height plus chrome() is added in double.

The side-window bug is separate. t_WindowSize replaces a -1 width or height with t_WindowPos(window, 8) or the height code before calling sizeSideWindow. So when sizeSideWindow checks width > 0 to decide whether to resize the scroll view, the substituted value is probably already positive, and the scroll view gets reshaped to the current frame even though the caller asked to keep that side. I could move the substitution below the dispatch, but graphic windows and the frame still need the filled-in values. Instead I'll capture the arguments as passed at the top of t_WindowSize and hand them to sizeSideWindow as extra parameters. The frame still uses the substituted size. The scroll view uses the passed size, and a passed value not above 0 means box.width + 40 or box.height + 77, which keeps the current size.

Edge cases: a border near INT64_MAX should make codes 10 and 12 read INT64_MAX, while codes 8 and 9 still read the real size. Negative borders should clamp at INT64_MIN rather than wrap. For code 11, a title height near INT64_MIN must not overflow height minus TitleHeight. Passing 0 for a side window's size keeps the scroll view, just like -1. A window at or below 10 still gets hidden before the frame changes, and the scroll-view origin is restored afterwards as now.

Other places need to agree. The creation code must drop its private product helper and include the shared header so only one definition exists. The glyph-drawing code wants checked multiplication for its bounds checks, so the header should offer a checked form that reports overflow as well as the saturating ones. Any remaining caller that relies on codes 8 and 9 being derived from the outer size still needs a look, though I expect none does.

Tests should pin down the following. A graphic window with huge border and title values reports its true Width and Height for codes 8 and 9 and clamped values for codes 10 through 12. t_WindowSize on a side window with -1 or 0 for one side leaves that side of the scroll view unchanged while the frame moves. A positive size still resizes the scroll view to the size minus 40 or minus 77.